Today a long run of `measure` or `triggered` ends the moment one exchange fails or the serial or TCP line drops. Over hours of unattended recording, one glitch then stops the capture for good. Users want an opt-in `--reconnect`. With it, the failure is reported on standard error, the link is reopened after a growing pause capped by `--retry-max`, the sensor is identified again, and frames keep flowing into the same output. Ctrl-C, `--count` and `--duration` still end the run normally. A new `publish` command needs the same keep-alive behaviour.

Right now `Context` can only `Connect`. Link failures go straight to `ReportLinkFailure`, which says them on one line and keeps nothing. So a caller that wants to retry has no way to close the transport, no text for the failure, and no way to name the link in a message. I'm adding `Disconnect`, which drops TCP or closes the serial port depending on `options.tcp`. I'm adding `LinkText`, which gives "tcp host:port" or "serial device rate". I'm also storing the last failure line in `failure_`, and `TakeFailure` hands it over once and clears it.

The retry loop belongs in one shared helper, `KeepLink`, not copied into each command, because `measure`, `triggered` and the new `Publish` all need it. `KeepLink` connects, identifies, and runs a session that returns an `Attempt`: either lost, or a final status. On loss, and also when the first open fails, it passes the failure text to `down`, disconnects, and waits. The wait starts at 0.1 s and doubles up to `--retry-max`, and Ctrl-C cuts it short. It returns the status of the session that did not lose its line, or done after Ctrl-C. The optional `more` lets `--duration` or an overall `--count` stop the tries. That means the frame loops must count frames across runs, and must flag a loss only when the end was not a Ctrl-C.

Edge cases: the first connect failing must retry rather than exit. A stale failure must not leak into the next report, which is why taking the text clears it. The count left after a reconnect must shrink, not restart. Tests should pin down the backoff cap, Ctrl-C during the wait returning done, `--count` totalled across reconnects, and the output staying one continuous file.